When a media file's open blocks inside the kernel (for example on a dead network share), neither the open time limit nor a stop reaches the reader thread. The component then cannot give up cleanly. Opening such a file should be abandonable without hanging the player, and the stuck reader should later end quietly.

Today TVideoState tracks opening through Opened, open_deadline and open_timed_out. The interrupt callback only helps while FFmpeg is polling it. If OpenMediaInput or avformat_find_stream_info sits in a blocking kernel call, the reader never returns, so the component has to wait on it indefinitely. I want the component to be able to abandon the open after a short grace period (OpenGiveUpGraceUs in the reader's file) and walk away. The state has to outlive its owner, so the reader deletes it itself when it ends and reports nothing, because the owner may be gone.

The risky part is the handover. After the reader starts opening the streams it may open the sound device, and abandoning it from then on would be wrong. So I add an Abandoned flag, an OpenLock mutex and a StreamsOpening flag that is written under the lock. The reader checks Abandoned and sets StreamsOpening in one locked step. The component may then set Abandoned only while StreamsOpening is still false. The reader also checks Abandoned after each blocking FFmpeg call so that it reports no errors, and reads it again under the lock as it ends before it deletes the state. The new include probably means the program tracks these leftover threads at exit, so the reader calls NoteLeftThreadEnded. A test should block the open, give it up, and check that no error reaches the owner and that the state is freed once the reader ends.